Several source files each define their own private helper called `Text` that turns a possibly-null C string into something empty. They do not agree on a return type: some return `std::string`, while the MariaDB adapter's schema/DDL file returns `const char*`. Readers cannot tell from a call site which one they have, and the logic is copied around. The `std::string` cases should use one shared helper. The pointer-returning helper that remains should have a name that says what it does and cannot be confused with the others. Generated SQL must not change.

In this file an anonymous-namespace function `Text(const char*)` returns its argument, or `""` when the argument is null. Every DDL-style method on `CMariaAdapter` passes its table, column and type names through it before handing them to `StrFormat` with `%s`. That covers `TrimTable`, `DropTable`, `AddColumn`, `ModifyColumn`, `ChangeColumn`, `DropColumn` and `ColumnExists`. `ChangePassword` also uses it to build `name`, to quote the password through `SqlQuote`, and to pass the password to `client_->SetParameters`. The behaviour is fine. The problem is the name. Other files that implement parts of the same adapter and the connection-info class each have their own `Text` that returns `std::string`. Because each lives in an anonymous namespace nothing clashes at link time, but the same identifier means two different things depending on which file you are in.

I'm moving the `std::string` variants to the shared `StrOrEmpty` from `foundation/StringUtil.h`. The call sites in those files rely on it producing a `std::string`: it is concatenated with string literals and used to initialise string members, so it probably returns one. I considered using `StrOrEmpty` here too, but `StrFormat` is printf-style. Handing a `std::string` to `%s` won't work, so every call would need `.c_str()` on a temporary. That is legal, since the temporary lives to the end of the full expression, but it adds an allocation per argument and clutters already long format calls only to turn the value straight back into a pointer. Keeping a pointer-returning helper local to this file is the lighter choice. It just needs a name that doesn't look like the string version.

So the local helper becomes `TextOrEmpty`, keeping the same signature and body, and every use in the file switches to it. Its output is unchanged: a null still becomes an empty string in the SQL, so `DropTable(nullptr)` still issues `DROP TABLE IF EXISTS ` with nothing after it, and a null `after_column` still selects `FIRST` without going through the helper. `ChangePassword` keeps comparing `client_->GetUser()` against the same `name`. The `SqlQuote` call receives the same pointer it did before, so its overload resolution should not change.

The longer name pushes several `StrFormat` calls in `AddColumn`, `ModifyColumn`, `DropColumn` and `ColumnExists` past the line width the file otherwise keeps. That is cosmetic and a formatter pass can fix it. I'll leave the wrapping alone here so the rename stays easy to review.

Beyond this file, the entity-reading adapter file and the connection-info file drop their local `Text` and call `StrOrEmpty`. The connection-info file gains the `StringUtil.h` include. The entity file must also reach that header by some route, which I still need to confirm. I also need to search the project for any leftover bare `Text(` calls. A stray one in a file that has lost its helper would fail to compile. A worse case is a file that silently picks up an unrelated `Text` from some header. I should also check that `TextOrEmpty` doesn't already exist in a header this file includes.

Tests for this should be about unchanged output. For each DDL method, the SQL sent for normal names and for null names should match what was sent before, especially the empty substitutions and the `FIRST` / `AFTER` choice in `AddColumn`. For `ChangePassword` with a null password, the empty value should reach both `SqlQuote` and `SetParameters`. On the other side, `CDBConnectionInfo` built with null arguments should still hold empty strings in every field, and `FindEntity` with a null condition should still produce `SELECT * FROM <table> WHERE ` with nothing after it.